When the keyboard focus is inside a movie's player on a skinned window, Tab and Shift+Tab stay inside the player, because the player keeps Tab to cycle its own buttons. A keyboard user cannot get out of the player to the window's other controls. Tab should leave such a control for the window's next control, and Shift+Tab for the previous one, without typing a tab into it. Controls that are not meant to give up Tab, such as an ordinary text editor, should keep their Tab as they do now.

The form's eventFilter sees key presses on KeyWindow first. It turns the press into a shortcut and offers it to FormKeyDown inside GuardedCall. After that it lets the focused control have the key, except for an Alt key that a hot key took. For a Tab with no hot key, the focused widget gets the key. A control that uses Tab itself keeps it, so the focus never leaves. I mark such controls with a property whose name is the form's constant kPassesTab. The structure loader's ApplyTabOrder sets it on "flash" objects. After FormKeyDown, if nothing took the key, the form checks whether it should move the focus itself.

I don't rely on QWidget::focusNextPrevChild. It starts from the focused inner widget and could land on another widget inside the same holder. Instead I walk up from QApplication::focusWidget to the first ancestor carrying the property, stopping at the form. Then I follow the focus chain from that holder in the needed direction. I skip descendants of the holder, widgets without Tab focus, widgets with a focus proxy, hidden ones and disabled ones. Backtab, or Tab with Shift, counts as backwards. Ctrl and Alt combinations are left alone, so Ctrl+Tab keeps its usual meaning. If the walk comes back to the holder, nothing happens and the control keeps the key. FormKeyDown can close or delete the form, so I hold a QPointer to the form and stop when it is gone, before touching any members.

The header needs the property constant and the private method declaration. A test should put a QTextEdit inside a marked holder, between two line edits. It should check that Tab reaches the line edit after and types no tab, and that Shift+Tab reaches the one before. With the mark cleared, the editor should keep its focus and get a "\t".